The dataset ignores its Filter text. Setting Filter to something like "Id = 1" and turning Filtered on still returns every record, and only an OnFilterRecord handler can narrow what the dataset shows. Users expect the standard Filter property to restrict records while Filtered is on, with case-insensitive and no-partial-compare options. A text that does not parse should raise an error instead of being silently ignored.

Today FilterActive only counts Filtered() when an OnFilterRecord handler exists, and GetRecord applies only the detail filter, the locate filter and the OnFilterRecord event. The Filter string is stored but never read, which is why the existing test FilterTextIsNeverEvaluated expects all five ids back. That test has to go, replaced by tests that pin narrowing by text and the error on bad text. I'll compile the text once into a predicate held in the dataset, rather than parse it again per record inside GetRecord. FilterActive then also counts a compiled predicate while Filtered, and GetRecord calls DoTextFilter after the detail filter and before the locate and event filters.

The predicate's lifetime follows the cursor. InternalOpen compiles it when Filtered is already set before Open, and InternalClose resets it. SetFiltered compiles before CheckBrowseMode, so a text that fails to compile throws while the dataset is still unfiltered. SetFilterText needs the same compile-first handling so the old predicate stays in force on failure. A blank text probably gives no predicate. String comparisons in the predicate need a QStringView overload on the collator, and the header needs FilterOptions accessors.